The capture demo can fail to save its pages and screenshots in ways that are hard to understand. If the output folder exists but cannot be written to, nobody finds out until the whole capture flow has run. A failed page write only says "could not write page N", with no file and no cause. A write that breaks partway can leave a truncated JPEG or PNG that looks like a real page. I want an unwritable output folder caught at startup with a clear reason. Each page and screenshot should be either written completely or not written at all, and any failure should name the file and say why.

Today `prepareOutput` creates the output folder and returns true without checking that files can be written there. `writeJPEG` encodes the image with `ui::ImageEncoding::jpegData`, opens a `std::ofstream` and writes the bytes. It returns only whether the stream stayed good, so the reason for a failure is lost. If the write fails partway, for example on a full disk, the partial file stays on disk under the final name. The page loop joins the two writes with `&&`, so a failure is reported only as "could not write page " plus the number. The screenshot path in the script file has the same weaknesses: `writePNG` calls `cv::imwrite` directly and returns a bare bool.

I want one small shared module, `OutputFile.h`, that both places use. It will hold `whyNotWritable(dir)`, which tries writing in the folder, and `writeWhole(path, bytes)`. Both return an empty string on success and the reason otherwise. A temporary file in the same folder that is then renamed into place is the obvious way to make a write whole or nothing. Returning a string instead of a bool plus an out-parameter keeps the call sites short. It also lets me put the path in front of the reason in one place. I considered fixing the `ofstream` code in place. But the PNG writer needs the same guarantee, and `cv::imwrite` writes to its target directly, so I switch it to `cv::imencode` and pass the bytes to `writeWhole`.

In `prepareOutput` I add the writability check after the folder is created. It fails with "cannot write in the output folder", the path and the reason, so the user learns this before any camera work starts. `writeJPEG` returns "cannot encode" when encoding fails, and otherwise whatever `writeWhole` reports.

The page loop needs care to keep its current order. The filtered view is attempted only if the plain page was written. A missing filtered image is reported as "no filtered view". The reason is prefixed with whichever path failed, the plain page or the filtered one. `written` and the success message stay as they are. On failure the report now ends with ": " and the reason. The `writePNG` declaration gains an optional `why` pointer that defaults to nullptr, so existing two-argument callers still compile. The screenshot report appends that reason. The header comment at the top of the file should also say that the folder is tried for writing first and that each file is written whole or not at all.

A test should cover three cases. First, a read-only output folder: the program exits with status 1 before capturing, and the message names the folder. Second, a failed write must leave no file at the final name and must report the path and a non-empty reason. Third, a normal run must still produce both page-N.jpg and page-N-filtered.jpg with the same "wrote" message as before.